Method calls sent over the bus connection are tracked through libdbus's pending-call objects with an infinite timeout, and the loader still requires those symbols. Replies should instead be matched by this code itself, and every call in flight should still get exactly one answer, including when its destination leaves or the connection drops.

Right now the loader resolves dbus_connection_send_with_reply and the four dbus_pending_call_* entry points. TBusConnection keeps a TPending holding a DBus::PendingCall*, cancels and unrefs each one in its destructor, and relies on the bus itself to send an error when the peer goes away. Since calls go out through connection_send, TPending is moving to a serial, a destination and a handler. Filter routes method returns and errors to Answer by reply serial. It watches NameOwnerChanged for lost destinations and abandons outstanding calls on the local Disconnected signal. The pending-call types, the notify typedef, TimeoutInfinite and these five loads all become dead, so I drop them from the table and from LoadInto.

Before dropping the loads, I still need to check that nothing else in the project calls these function pointers. Tests should pin down a few things. A reply is matched to its call by serial, and an error reply reaches the handler as an error. A destination that loses its owner fails only its own calls. Disconnected fails every call, even if a handler destroys the connection. The destructor drops pending calls without running their handlers.